In the card counting dialog, the start count and the ten card values can only be set with the mouse. The captions next to the scroll bars ("Start Count:", "Ace:" through "Ten:") have no access keys, and nothing ties a caption to its bar, so Alt plus a letter reaches nothing. Someone who works from the keyboard should be able to jump straight to any value with Alt and a letter, or Tab through them in order, and then move the bar with the usual arrow, Home and End keys. None of the letters may clash with the dialog's buttons.

Today each caption is a plain QLabel, built from the CardCaptions strings or the literal "Start Count:", and none of them has an ampersand or a buddy. Alt+letter therefore finds no mnemonic, and focus reaches a bar only through Tab or a click. Because the labels don't point at their bars, there is nothing for Qt's mnemonic handling to send focus to. That, not the scroll bars themselves, is the gap: once a QScrollBar has focus it already handles Left, Right, Home and End.

The fix that fits Qt is to mark a letter in each caption and make the label's buddy the bar next to it. I could instead add a QShortcut per bar, but a buddy gives the underline, the Alt handling and the focus move for free, and it keeps caption and bar tied together. For the start count I need to create the bar before its label so the label has something to point at. A small helper that builds a label with its buddy keeps the grid code tidy. The letters must avoid the buttons' O, S, U, T and C and each other. That is why "Two" takes w, "Three" takes h, "Seven" takes e, "Six" takes x, "Start Count" takes r, and the rest take A, F, V, G, I and N.

I also have to check the Tab order: from the start count, Tab should step through the card values from Ace to Ten. If the widgets' creation order doesn't already give that, the order needs setting explicitly.

The test should show the dialog and make it the active window, since mnemonics only fire there. Then, for each letter, it should check that Alt+letter puts focus on the right bar. Two Rights and a Left should leave the value at 1, End should reach the maximum and Home the minimum. The value labels must follow the bars, so after Home the start count reads "-99" and the Seven count reads "-10". Finally, starting from the start count bar, Tab should land on card 1 through card 10 in turn.